The result-screen tests in this score-table test file cannot be reused. The fixture that gives a test its own user folder (with world and settings reset around it) and the fixture that draws the result screen headless after a won level of profile 2, "Kim", are private to this file. Other test files that need the same setup would have to copy them. The long end-to-end check, from a won level's row in its table file to the table opened from the map, also makes this file heavier than its unit-level focus. I want these fixtures shared between test files and that scenario kept in a file of its own, with the existing tests behaving exactly as before.

Right now this file defines two fixtures inside its anonymous namespace. UserFolderScope resets cGameWorld and cSettings, turns on canSave and points userFolder at a TempFolder. It also has helpers to build a level's table path (result_0N for levels below 10, result_N otherwise), write raw or UTF-16LE-with-BOM table text, and read a table back into a PropertyFile. MenuHighTest derives from test::HudTest. It writes the highscore menu images, creates user/highscore and sets up a won level 5 for profile 2 with a 120 time limit, 400 reward, 50 bonus and 75 elapsed. It provides Frame and Count helpers around a Scene::MenuHigh. Because both live in an anonymous namespace in a .cpp, nothing else can use them.

I plan to move both classes unchanged into a shared test header, inside namespace test, so the other test files can include it. Member functions defined in the class body are implicitly inline, so putting them in a header causes no ODR trouble. The header has to pull in what the fixtures use directly: gtest for EXPECT_TRUE, the hud fixture, TempFolder, PropertyFile, the platform conversion helpers, Scene::MenuHigh, <filesystem>, <fstream> and <algorithm> for std::count. It should not rely on the includes of whichever file includes it. In this file, using declarations for test::MenuHighTest and test::UserFolderScope keep every existing TEST_F and local use compiling under the same names. That way I don't touch the test bodies.

The other option is to copy the fixture into each test file that needs it. But GoogleTest reports an error when one test suite name is backed by different fixture classes across translation units. Keeping a single MenuHighTest class that several files share keeps the suite name consistent and gives one place to update the headless scene setup.

I also move AWonLevelsRowIsInItsFileAndTheTableFromTheMapShowsIt out of this file. It is an end-to-end flow, not a unit check. It seeds result_05.cfg with three rows, wins the level at silver and types "Kimi". It then clicks at 550,970 to leave, checks that the file's five rows are shifted with the new one at rank 2 and the fifth row "..." with money and time 0, and reloads the save to see money 450 and level 5 passed. It checks the map's best run is Ann at 51. Finally it opens the table from the map and checks the on-screen order by y, skipping black (0xFF000000) text. It should go into its own test file unchanged, including the shared header. Because its fixture is now a single class, its TEST_F(MenuHighTest, ...) registers under the same suite without a conflict. I need to add that new file to the test build; I still need to check how test sources are listed there.

The points to watch are mostly mechanical. FileBytes stays here because it is a local helper. The anonymous namespace still wraps the remaining tests. The new header's include path has to resolve from every file that uses it, and the quoted include here assumes it sits next to this file. UserFolderScope's destructor still resets world and settings, so moving it changes no isolation between tests.

For verification, the whole suite should build and the same set of test names should run with the same outcomes. The relocated end-to-end test should still appear as MenuHighTest.AWonLevelsRowIsInItsFileAndTheTableFromTheMapShowsIt and pass with its row, save and display-order expectations untouched. No test behaviour is meant to change, so any difference in results would point to a missing include or a changed fixture in the move.